Loading a network adjustment file with many stations is slow. A full network, with every range and bearing between the stations observed, is a text file of more than ten megabytes. Every record in it goes through the CSV tokenizer and is copied into string objects field by field. I want such files to load quickly. What the reader accepts must not change: field splitting, quoting and escapes, line endings, end-of-text marks, and the number and status forms that stored files have always been read with. Saving a loaded file should still reproduce it byte for byte.

Today each record is split by SplitRecord. It feeds the line to a CCsvParser and collects every field as a CString into a CStringArray. FieldAt then copies one out by index. ParseDouble and ParseInt take that CString, skip blanks, allow one leading '+', find the end with strlen and hand the rest to std::from_chars. For a full network that means several heap strings per record across hundreds of thousands of records. That is probably where the time goes. The line reading around it probably adds its own copies too, and I still need to confirm how lines are read today.

The tempting minimal fix is to keep the tokenizer and only reuse the array. But the allocations per field would stay. Instead I want ParseDouble and ParseInt to take a std::string_view with an explicit end, and SkipBlanks to stop at that end. A splitter would then hand out views into the line, building a separate copy only for a field whose quotes or escapes have to be turned back. I also want the line breaking done over the bytes myself. That means I own every rule the run-time and CString used to apply for me, so each of those rules has to be written down in tests before I touch the code.

For line ends, CR LF, LF and a lone CR must all end a line, even mixed in one file and with no end on the last line. A Ctrl-Z ends the text, the way the Windows run-time reads a text file, so anything after it is never parsed. A NUL ends its own line, and the rest of that line is dropped. A blank line is one made only of the characters CString::Trim removes, which I will list explicitly.

For fields, blanks in front of a field go. Blanks after a field stay, so a name written as "A  " keeps its spaces, except at the end of the line. A quoted name keeps its commas, and doubled quotes inside it become one quote. The escaped-comma form comes back as a comma. An empty name is allowed. A missing depth or SE falls back to 0 and 1. Extra trailing fields such as remarks are ignored.

Numbers are easy to change by accident here. from_chars reads the leading number and stops, so "12 m" and "12abc" give 12, "1e" gives 1 and "0x10" gives 0. With one '+' skipped, "+-1" reads as -1 while "++1" and "- 1" fail. inf, nan, 1e400 and 1e-400 must be refused. For statuses, "2.9" and "3x" give their leading integer. "4", "-1" and values too large for an int mean no valid status, and such a station ends up not in use. I will write each of these forms into a small file, check the loaded value, and check whether the "(no easting or northing)" or "(no valid status)" message appears.

Last, I want one test at full size. It builds a network of MAX_STATIONS stations with three fixed stations, one not in use, a few free with position, an awkward quoted name and the two-way flag set, then saves it and requires the file to exceed ten megabytes. After loading it must report no messages. Every value must equal what strtod returns for its "%.3f" text, and ranges and bearings must be flagged used exactly on written pairs. There must be (count−1)(count−2)−6 of them, since pairs touching the unused station or joining two fixed ones are not written. Saving the loaded network must give back the same bytes. Adding a helper to write raw bytes in binary mode lets the line-end cases reach the reader unaltered.